When one engine's worker fails to come up, because it is killed as it starts or memory is short for a moment, that engine stays out of service until the library ends. The pool keeps running with fewer workers, and in a related case a second worker replaced at the same moment sometimes does not return until a piece reaches it. Such an engine should be retried on its own, without waiting for text, and retried less often the longer it stays down. While it is down the healthy engines should carry the sessions, and a caller should still get an answer, even an error, when no engine is up.

Today run() calls engine.start(), counts the engine ready or failed, notifies, and returns at once if the start failed. That thread is then gone for the life of the service, so a fault that passes quickly costs an engine for good. Recovery after a lost worker has a similar weakness. Probably a recovery that fails leaves the engine waiting in nextSession() until a piece arrives, which matches the known gap in the worker test. That test should now be able to expect exactly two workers to be replaced.

I'll keep the failed engine's thread alive and give its EngineState a retry time held in an optional, plus the current spell. The first spell is kFirstRetry (500 ms), and each further failure doubles it, capped at kLongestRetry (60 s). One helper, noteOutcome(), runs under the lock after a start or a recovery. It sets, lengthens or clears the retry time and keeps a count m_enginesDown, which start() resets along with the other counters. In nextSession() a down engine waits with wait_until for its retry time and returns null when that time comes, so run() can try recovery again. While some engine is up, a down engine does not take sessions. When every engine is down it does take them, so the piece drives a recovery attempt and the caller receives an error instead of silence. I prefer this timed wait over a separate retry thread because it reuses the existing wake condition and keeps the state under the same mutex. The <optional> header is needed.

The tests should pin down three things. An engine that fails to start, and then fails two recoveries, serves no text while the first engine handles a session. It comes back by itself after roughly 0.5, 1 and 2 s, with no new text pushed. Once back, it takes texts. The fake engine needs a down-worker flag, a count of failed recoveries and a crashOn text, so the crash test can check that the audio from the pieces before the crash still arrives.